The checker takes raw text, a JsonCpp document and a synonym table, and then builds its own command tree to match c: lines. That tree can differ from the one the game actually plays with. The checker should read a loaded game the way play reads it: the game's compiled tree, its synonyms and its text.

Today collectFacts receives the text, the document and the synonyms that loadGameText produced. It builds its own CommandTree from the document's top-level "game" member, and only when some c: line is present. In every other case it holds an empty tree. The tree it builds is a second compilation, separate from the one Game makes. Nothing guarantees the two agree, so a check could pass or fail against a tree the player never meets. I want Facts to hold a pointer to the game's own tree, and collectFacts to take a const Game&, reading its text, its JsonCpp document through json() and its synonyms. Facts now points into the game in three places, so the game has to outlive the facts.

The game also has to be loaded with Game::Text::kKeep, because only that path makes the JsonCpp value and keeps links to it in the tree. I'll state both requirements in the header. checkGame, stateMap, the fuzzer and the tests have to move to loading a Game through loadBytes with kKeep. A test should show that c: matching and stateMap still give the same findings and dot output on a loaded game.